The names for animation policies and play styles are spelled out twice. One copy is the naming code that writes them into plan.json. The other is the command-line parser's list of accepted `--policy` and `--play` values. Nothing ties the two copies together, so a renamed or newly added policy or play style can be accepted on the command line under one name and written to plan.json under another. I want one list of names that both sides use, so the command line and plan.json always agree. The `auto` policy stays a command-line-only choice.

Today `policyName` and `playStyleName` each switch over their enum and return a string literal, falling back to "?". Separately, `main` builds its own `policies` map (with an extra "auto" → -1 entry) and a `playStyles` map, and feeds them to `CLI::CheckedTransformer`. The strings happen to match now, but only by convention. That duplication is the whole problem.

I'll define the name tables once, as `kPolicyNames` and `kPlayStyleNames` (string → enum maps), next to the naming functions and declare them `extern` in the animation header, which then needs `<map>` and `<string>`. The name functions become a small reverse lookup in an anonymous-namespace template `nameOf` that scans the map and returns the key's `c_str()`. Returning a pointer into a key is fine because the maps are const globals that live for the whole program. A linear scan over three or four entries costs nothing, so I prefer it to keeping a second reversed map that could drift. The command line can pass `kPlayStyleNames` straight to the transformer. For policies it needs an int-valued map that also holds "auto" → -1, so it copies the shared entries into a local map seeded with "auto". `main` must include the animation header. One thing to watch is static initialisation order: these globals shouldn't be read before `main`, and as far as I can see they are only read from inside it.

A test should check that every enum value round-trips: `nameOf` gives a string the transformer accepts, and that string maps back to the same value. It should also check that "auto" is still accepted only as a policy.